Today an exception thrown inside a menu handler of the main window escapes into Qt's event loop. It should instead produce exactly one error report naming the window and menu entry, plus one log line. Nothing may escape, even when the report itself fails.

Menu handlers of the main window run their bodies directly from Qt's signal dispatch, so a thrown exception such as OutOfBoundsException travels into the event loop. There is already a `guarded` helper in common/ErrorGuard.h that takes a ReportLocation. I want one wrapper, declared beside MainMenuBar, that builds `ReportLocation::menuItem(window, entry)` and runs the body through `guarded`. The body returns true so the caller learns whether it finished. I am wrapping the existing helper rather than adding try/catch to each handler, so the report text stays uniform. The header comment gives that text as "<window>.<entry>", an empty line, then "APP:  <entry>". The one case `guarded` does not cover is when it throws itself, because the report failed or asked for a rethrow. So I add an outer catch-all that writes `location.logLine()` to SystemLog and returns false.

The test throws from a handler for "winMain"/"miPalette05" and checks several things. The result is false, the body ran once, and there is one log line, "Exception - winMain.miPalette05". There is exactly one visible winReportError, and its message starts with the expected prefix. A second call with an empty body should return true and add no log line.